When the settings file exists but some of its keys are unreadable or absent, the program quietly falls back to the first-start values for them. The user never learns why a colour or fit setting changed. The program should say which settings were replaced, so that damage to the file does not go unnoticed.

Today ReadSettings reads the file line by line and hands each value to a store helper. When a value has the wrong form, the helper just returns and leaves the setting at whatever it held, which at start is the first-start value. Nothing records that this happened, so the caller only knows whether the file was there at all. To report the fallback, each store helper should return whether it took the value. StoreByKey can then say which key it accepted. ReadSettings gathers the accepted keys. After the whole file is read, it lists, in the fixed written order, every key that never got a readable line. That is the difference between "absent" and "the last line was bad". A later good line for the same key must still count. A key whose last line is unreadable must not count against a key that was already read.

I'll pass the list back through an optional vector pointer that defaults to nullptr, so existing callers stay unchanged. The vector has to be cleared first. For a missing file it comes back empty, since IniMissing already covers that case. The startup code needs a seam that returns the list, and it shows a warning naming the keys when the file was present. Duplicate keys matter here: StoreByKey now returns its result at the end instead of bailing out of the colour loop early, so the colour loop has to keep its match intact. A test should write a damaged file with a bad PolyFit, a repeated DefaultSigma with a good line followed by a bad one, and a bad colour. It should check the exact ordered list, that a stale vector is overwritten, and that a file rewritten by WriteSettings yields an empty list.